When an upgrade is cut off while the receiver is held by the uploaded monitor, the next run cannot finish the job. The monitor-upload phase always sends the monitor again and reconnects to it at the standard speed. A receiver whose monitor is already running does not expect any of that. The loader should go on with the monitor that is already in the receiver. It should bring that monitor to high speed only if it is not at high speed yet, and it should still report the flash chip. That way an interrupted upgrade can be completed instead of leaving the receiver half-programmed.

Today RunUploadMonitor always calls UploadMonitor and then, unless that fails or the run is cancelled, ConnectToMonitor, which connects with ConnectMonitor and then asks MON_CMD_READ_FLASH_INFO to fill the flash text. The connect phase elsewhere can now find a monitor left running by an interrupted run and reattach to it, and it sets m_bFinishThroughMonitor. In that case the upload phase must not send a monitor at all. The receiver is already sitting in its monitor, so it would not take a fresh upload the way the boot loader does. What the phase still needs from that monitor is the flash chip identity, and the higher speed if the options ask for it.

My plan is to branch on m_bFinishThroughMonitor. On the finishing path I tell the user the monitor is already running and treat it as a success. I switch to high speed only when all three hold: the monitor is below 115200, the board supports high speed, and HLO_HIGH_SPEED is set. Then I read the flash chip. To make that read reusable I split it out of ConnectToMonitor into its own ReadFlashChip, and ConnectToMonitor keeps working as before by ending with a call to it. I considered calling ConnectToMonitor on the finishing path, but it does more than read the flash. It reconnects at the standard speed and may set up board identity, and neither fits a monitor that might already run at 115200. I also considered just switching to high speed every time, but sending MON_CMD_SET_SPEED to a monitor already at 115200 while the port is configured otherwise seems risky.

That condition needs the current speed, so I keep it in m_nMonitorBaud. ConnectToMonitor sets it to 19200 just before ConnectMonitor, and SwitchMonitorToHighSpeed sets it to 115200 once the speed command succeeds. On the reattach path, whatever finds the running monitor probably has to set m_nMonitorBaud to the speed it was found at. That still needs a look, along with where m_nMonitorBaud gets its initial value. If it stays at a stale 19200 while the port is actually at 115200, the loader would send a speed change it does not need.

Tests should cover three cases. In finishing mode, no monitor is uploaded and the flash info is still read. The speed switch happens only when the recorded baud is below 115200 and both high-speed conditions hold. The normal path gives the same flash text as before. A failed speed switch should skip the flash read and end the phase as failed, and cancellation should still report STEP_CANCELLED.